When a price lookup or the Rarurizi customer search hangs inside the price library or the chain's component, nothing can stop it. The point of sale stays blocked, and the operator may still be asked for a manual price or a retry afterwards. Another thread needs to be able to give these calls up at once, without any further prompts, and to let them run again later. Separately, a lookup in the price import file alone should be available to callers outside the main lookup, with the same logging.

Today iSolicitaPreco holds gMu and runs the call for the configured mode. In mode 6 the import-file search and its logging are written inline, with a fall back to ManualFallback. In modes 2, 5 and 7 the library runs in a LibraryHost, which only has a time-out. If a call hangs, the only way out is to wait for that time-out, and afterwards ManualFallback or the ClienteRarurizi retry box still questions the operator. I plan an atomic flag that is raised by CancelPriceCalls, cleared by ResumePriceCalls and read through bPriceCallsCancelled. LibraryHost gets a pointer to it, so both the process-wide host and each Component's host can end the helper process at once. A waiting lock cannot be interrupted, and a time-out cannot be shortened per request, so a flag is the practical route. Once the flag is up, EnsureLoaded refuses to load again, ManualFallback skips typing, and the retry lambda answers no. The wait for the exchange file's answer probably needs to look at the flag too. Since the helper process dies, the next lookup loads the library again.

I also pull the mode-6 branch out into iSolicitaPrecoImportacao. It keeps the same log lines and the same 1/2/3 results, so other callers can ask the import file directly. Tests should hang the price, logon and customer-search calls, cancel from another thread, and then check three things: the result returns quickly, no manual price is taken, and no new message box appears.